Compiler diagnostics today carry only an error code. "Missing operand" is reported for many different situations: a dropped operand in a binary or conditional expression, a missing right side after a comma, and even an expression tree that has grown too deep. One "not assignable" code also covers both a missing right side and a left side that is no object. A user cannot tell which case hit them. Each report should say in plain words what went wrong at that spot, so errors can be understood without reading the compiler source.

In the expression code, every failure calls report_error with a bare code. In pointer_distance, when an element size above INT16_MAX is not a power of two, it reports err_incompatible_types with nothing to say the real cause is a divisor the 68000 cannot handle. In parse_binary_after, parse_conditional_after (both the true and the false branch) and parse_comma, a null right type reports err_missing_operand. bounded_tree also reports err_missing_operand when a tree exceeds max_expression_height and then swaps in a constant zero. That last one is misleading, because the operand is not missing at all. The expression is just too large.

The codes stay as they are. Other code may count or test against them, and the recovery paths depend on them. What I am adding is a second argument: a short phrase that reads after the code's own wording. The statement, initializer and name-lookup files are getting the same treatment, so report_error must accept this extra text. Those files also use a third argument for a name, via token_name_text(), and pass {} where no phrase is needed. In this file every call needs a phrase, so I only pass two arguments. I could have split err_missing_operand into new codes such as a "too large" code, but that widens the error table and touches every consumer. A phrase is cheaper and says more.

parse_assignment needs care. One condition, right_type == nullptr || !is_lvalue(left), covers two causes, so I choose the phrase by testing right_type == nullptr. If the right side is missing, I say that, even when the left side is also not an object. I avoid reordering the check so the control flow and the continue stay the same. The phrases are written to fit after the code's text, for example "an operand missing" and "an expression too large". That assumes the message is built as code text followed by detail, which I still need to confirm in report_error's formatting.

Tests should check that an input like "a + ;" prints the missing-operand phrase, and that "x ? 1 :" does too. They should check that "1 = 2" gets the "no object" wording and "a = ;" gets the "missing" wording. A very deep expression should report "too large" and still go on compiling. Pointer subtraction on elements of an odd size above INT16_MAX should name the 68000 divide limit.